The new test of the editor's Yes/No questions has to drive the library editor through the same user steps that indexDecisions already spells out: type a name, add files, save, done, close, reset, open a library. Today that step handling lives only inside indexDecisions. Both tests should read steps the same way, so their cases stay comparable.

Right now indexDecisions splits each step on spaces and runs a chain of checks. That chain mixes the generic editor actions ("type" into Text1, "add" through the fixture, the Command9/Command11/Command8 buttons, closing the window, choosing in Combo2) with its own special steps: "disk", "lose" and "rename". The yes/no-box test needs the generic actions, and "add" has to take several files ("add a.dwg b.dwg c.dwg"). The current code passes only p[1], so the later files would be lost.

I'll move the generic verbs into EditorFixture as act(w, step). It returns false for any verb it doesn't know, so each test can keep its own extras in its chain, before or after the call. "add" will pass step.mid(1), which gives it every named file. indexDecisions then just asks fx->act and continues when it returns true, and the behaviour for single-file adds stays the same. The new test should check that a three-file add really lists all three drawings before Done or the close box asks its question.